Every oscillator in every voice re-checks its ramps on every tick, even when nothing is moving: FM depth, the detune-voices and even-harmonic ramps, and the "SUPER PWM" level and direction gains. In the common case, all of these sit at their targets with SUPER PWM off for an entire render span, and that is pure overhead in the hottest loop. The decision that an oscillator's ramps are at rest should be made once per span, not once per sample. The audio output must stay bit-for-bit the same, including ramps still gliding and settings changed between spans.

Right now tickOscillatorRamps has a fast path, but it pays for it on every call. It compares o.fmDepth, o.detVoicesRamp, o.evenRamp and o.digLevel against their targets, checks s.digOn and checks that span.rampStep is not negative. If all of that holds, it writes the targets back and calls setDigGainsToTarget. Otherwise it steps fmDepth with span.coefficient5ms, snapping to the target within 1.0e-4, moves the other ramps with moveTowards, and handles the SUPER PWM gains. The bypass-level ramp for voiceStackSize >= 2 runs after that in either case.

The targets come from the oscillator settings and from the span's FM depth target. Since they only change between spans, an oscillator that is settled at the start of a span stays settled until the span ends. Writing a target value onto itself is a no-op. So is moveTowards when the value already equals its target and the step is not negative. With digLevel at zero, the dig gains just get set to their targets again. Repeating the comparison every sample buys nothing. The cost is the branch plus a handful of float compares per oscillator per sample.

My plan is to split the existing test and its write-back into two members. oscillatorRampsAtTargets(index) is a const check that reads the target from currentSpan.fmDepthTarget. settleOscillatorRamps(o, index) writes the targets and clears digLevel. Then prepareSpan can run the check once per oscillator, settle any oscillator that passes, and record the result in span.rampsSettled. When that flag is set, tickOscillatorRamps skips the FM, detune, even and dig block entirely. The bypass-level ramp still has to run, because it is not part of the settled condition. I considered keeping the per-sample check and only hoisting the target lookups, but that still leaves the branch inside the loop. A flag stored on the oscillator itself would be harder to keep correct than one recomputed fresh each span.

For an unsettled oscillator, the per-sample path stays as it is: it still tests oscillatorRampsAtTargets and either settles or steps. That is necessary because a ramp can reach its target partway through a span. Once it does, it settles from that sample onward, exactly as it does today. I'm not promoting such an oscillator to the span-level flag mid-span, since the flag belongs to prepareSpan.

There is one coupling to keep in mind. The new helpers read currentSpan, while tickOscillatorRamps reads a local span. These are probably the same object, but prepareSpan has to fill fmDepthTarget and rampStep before it calls the check, or the check will compare against stale targets. The rampStep >= 0 condition carries over unchanged, so a span with a negative step never counts as settled. The header gains the two declarations next to tickOscillatorRamps. prepareSpan needs to set rampsSettled for every oscillator index, and the span struct needs that array. All of that still has to be written and checked.

A test should render with all ramps at rest and compare against the previous output sample for sample. It should change detvoices, fmPostEqEven, digOn or the FM depth target between spans and confirm the glide starts in the next span rather than being skipped. It should also cover a ramp that reaches its target mid-span, SUPER PWM being turned off while its level falls to zero, and the bypass level still ramping with voiceStackSize >= 2 while the other ramps are settled.